A folder run in the converter window takes only the XML files lying directly in the chosen folder. Subfolders are skipped, and so are downloaded ZIP packages. A single ZIP file cannot be picked as the input either. Users who keep notifications in nested folders or in unopened downloads have to flatten and unzip everything by hand first. Folder mode should offer an option, off by default, to include subfolders and ZIP files. The output should keep the same folder layout, with each ZIP's notifications going into a folder named after it. The package's cover letter should be passed over. A lone ZIP file should also be accepted as input, just as an XML file is.

Today a folder run collects only the XML files directly inside the input folder. A file run accepts one XML file, and a drop accepts one folder or one XML file. A download package is a ZIP that holds notifications plus a cover letter whose document element is DOC. To convert one, the user has to unpack it somewhere and point the window at the result. Notifications kept in subfolders are missed without any warning.

I will make this a check box that belongs to folder mode, IDC_CHK_SUBFOLDERS_AND_ZIP, and leave it unchecked at start. When it is unchecked, the run behaves exactly as before. I prefer this to widening folder runs unconditionally, because a user's existing folders might hold ZIPs or subfolders they never meant to convert, and an opt-in keeps that old result stable. The box is disabled in file mode but keeps its state there. RequestFromControls reports recursive only when folder mode is active and the box is checked. Toggling it clears nothing: not the list, guidance, counter or bar. It is only read at the next run. Its place is on the radio buttons' row, right of the mode group, inside the window and below the version label. The tab order test needs to learn about it.

For output layout, a subfolder's CSV files go below a matching subfolder of the output. A ZIP's notifications go below a folder named after the ZIP without its ".zip". The cover letter yields neither a file nor an error row, so the list stays empty on a clean run. A single ZIP input should behave like a single XML input. When the output box is empty, it gets filled with the folder holding the ZIP, and the CSV files land in the named folder below it. The last output folder used by the open-folder menu command should be set as well. The drop handler and the file chooser both need to accept .zip in any letter case, but not "f.zip.txt" and not a directory named "sub.zip".

In this run test file I add two cases, built from a flat download made by gen::MakeFlatDownload over a DataTbl catalogue. The first case writes direct.xml at the top, S/deep.xml in a subfolder, and the package's ZIP. With the box unchecked, the output must list only direct.csv and the counter must read "(1/1)". Then I check the box by clicking its indicator, choose a fresh output folder, and run again. That output must hold direct.csv, S and the package's folder, with deep.csv under S. The package folder must contain exactly the expected CSV names. The first output folder must still hold only direct.csv. I also assert that the package has more XML members than CSV files it yields, so the cover letter really takes part.

The second case sets only a ZIP as input with the output box empty. It checks for the completion message, no rows, the output box showing the input folder plus the separator, the expected CSV files in the package folder, and a non-empty LastOutputFolder.

Small helpers keep the expectations derived from the package itself rather than hardcoded. Listed sorts a directory's names. CsvFilesOf maps each non-DOC member's base name to a .csv name. FolderOf strips the last four characters of the file name. Hardcoding would break whenever the generator's naming shifts. The header comment also has to mention the new runs.